The local API load benchmark generates its own traffic. It runs its own client threads over kept-alive connections, times each `ping` and `get_gate_state` call, and prints req/s and percentiles. That means the numbers come from a home-made client, so they cannot be compared with standard tools or with other servers. We want the benchmark to be only the system under test. It should run an entry gate with its vehicle flow and serve the API on 127.0.0.1. An external load generator such as wrk, driven from bench/api_vs_nginx, should then measure it and compare it against nginx. When stopped, it should report how many passages completed.

Today the program takes optional seconds and connections-per-route arguments, defaulting to 10 and 4. It builds a GateRig "in" against the fake backend and starts VehicleFlow on a thread. It then starts `Client` threads through `Drive` for the ping and get_gate_state routes. Each client sends a GET over a RawConn, parses Content-Length by hand, and records microsecond latencies. `Report` sorts these and prints p50, p99 and max. All the measurement logic lives in this process, and it competes with the server for the same CPU. Its simple parsing also assumes a fixed status position and a "Content-Length: " header spelled exactly that way. The server is moving onto libmicrohttpd, which may format headers differently. I would rather not keep a fragile client in step with that.

The cleaner split is for this binary to host the gate and nothing else, and let wrk do the loading. That gives comparable numbers against nginx driven the same way. So I am dropping Client, RouteLoad, Drive and Report, along with the includes they alone needed: algorithm, chrono, cstdlib, string, vector and raw_conn.h. I am also dropping the argument parsing and its usage message, because duration and connection count now belong to the load generator.

The driver script needs two things from the process. It needs to know the port, and it needs a way to stop the process. For the port, main prints "api <port>" once the API serves, and flushes stdout so a pipe reader sees it right away rather than when the buffer fills. For stopping, I block SIGINT and SIGTERM with pthread_sigmask at the very start of main. That happens before GateRig or any thread is created, so every thread inherits the mask. The main thread then waits in sigwait. This avoids an async signal handler touching the atomic and joining threads. It also keeps the signal from landing on a server thread and killing the process before the passage count is printed. When sigwait returns, I set `stop`, join the flow thread and print "<n> vehicle passages".

One edge case is a signal that arrives before sigwait runs. Because the signals are blocked from the start, such a signal stays pending, and sigwait returns at once. That relies on the mask being set before any thread exists, which is why it has to come first. Another case is the SIGINT that a terminal sends to the whole process group. The script probably sends SIGINT or SIGTERM directly, and either one works the same way.

The `passages` value is written by the flow thread and read only after join, so no synchronisation is needed. The gate setup (images, fake backend routes, port lookup) and VehicleFlow itself stay as they are. The bench/api_vs_nginx driver has to parse the "api" line, run wrk against the two routes, and signal the process afterwards. That script still needs a look to confirm it matches this output. If RawConn is used only here, it may no longer be needed by the bench build, which is worth checking.

There is no unit test for a benchmark binary. The useful check is the driver itself. It should read a port from the first line, get 200 answers from wrk on both routes while passages continue, and on SIGTERM see the process exit 0 with a passage count above zero.